Callers of the REST class can only read the response status as the whole status line, so they must parse "HTTP/1.1 404 Not Found" themselves to get the number. XText also hands back JSON strings with their quotes and escapes still in place. Callers want the numeric code and the plain string value directly. The class should also be exported from the shared library.

Today REST exposes only StatusLine(), and XText() passes on whatever the document navigator returns. For JSON, XText() is the raw token, for example "\"t\"" including the quotes. I'll add StatusCode(), which reads the three characters after the first space of the status line. It returns 0 if there is no space, if fewer than three characters follow it, or if any of them is not a digit, so that before any request it gives 0. For decoding, I'll put XTextDecoded() on DocumentNavigator as a virtual with a default that returns XText(), so XML and HTML stay unchanged. JsonParser overrides it with DecodeJsonString, falling back to the raw text for numbers, literals and containers. That is better than changing XText() itself, which existing callers depend on.

The REST class also gets CORVANE_API from the export header. Tests should check that StatusCode() is 0 before a request and 404 after a missing resource, and that XTextDecoded() gives "t" for JSON and "x" for XHTML.